A text field with word wrap on cannot break a single word that is wider than its box. A long Korean word written without spaces, for example, runs past the right edge and is clipped. The band does not grow to fit it either, because the height is measured the same way. Such words should break inside the word when nothing else fits, while normal text still breaks at spaces. The measured height and the painted lines must agree so the band gets tall enough for what is drawn.

Today textHeight asks QFontMetricsF::boundingRect for the height, using the flags from textFlags. PageRenderer::paintText draws with QPainter::drawText using the same kind of flags. With Qt::TextWordWrap, Qt breaks only at word boundaries. A spaceless run stays on one line, so both the measured height and the painted output assume a single line that overflows. Adding Qt::TextWrapAnywhere is the obvious alternative the flags suggest, but it breaks words that would have fit at a space too. That spoils ordinary wrapped text.

I want QTextOption::WrapAtWordBoundaryOrAnywhere, which means QTextLayout. So I'm adding a shared helper, ReportFonts::layoutText. It fills a caller-owned QTextLayout and returns the summed line height. Measuring and painting then run the same line breaking and cannot drift apart. Newlines must become QChar::LineSeparator, since QTextLayout does not treat '\n' as a break the way drawText did. Horizontal alignment goes into the text option, masked from textFlags. Vertical alignment is no longer handled by drawText, so paintText must offset by the layout height for Center and Bottom itself. Line width is clamped to at least 1.0, as before. Empty text keeps the plain font-metrics height, as before.

The test adds a long Korean word with no spaces to the existing wrapped-band case. It checks that this item's height exceeds 40, showing it wrapped onto several lines instead of staying one line tall.